When the library tree has focus, keys it does not act on specially, such as the arrow keys, Return, Escape or a typed letter, stop at the tree. The tab page and main window never see them, so handlers and shortcuts further up do nothing while the tree is focused. The tree should keep its own behaviour: arrows still move the selection, and Delete and F5 are still fully handled by the tree and go no further. After the tree has acted, every other key should continue on to the tab page and the window.

TreeWidget::keyPressEvent handles Qt::Key_Delete and Qt::Key_F5 itself and accepts the event. Every other key is probably passed to the base item view first. That base handling accepts navigation keys, Return, Escape and keyboard search letters, so the event comes back accepted and Qt never propagates it to the parent. The fix I have in mind is a final else branch that calls event->ignore() once the item view has had its turn. The selection still moves, and the key then carries on up the widget chain. I prefer this to skipping the base call or to keeping a list of keys to forward. Either of those would break navigation or miss keys. Installing an event filter on the parent would also spread key handling across widgets. Delete and F5 keep their explicit accept.

There are edge cases to cover. Delete asks for confirmation through the prompts object. When the answer is Cancel it must still count as handled and not leak upward, so the test queues QMessageBox::Cancel and expects the event to be accepted. Return and Escape carry text or none, and a letter carries text, which matters for keyboard search. The new DirTreeInterface destructor placement is only a reorder and does not affect this.

The test should build a QKeyEvent directly and deliver it with QApplication::sendEvent. QTest::keyClick hides whether the event was accepted, and this way I can read isAccepted afterwards. That requires including QApplication and QKeyEvent and declaring a data-driven slot pair. The rows are delete and F5, which stay accepted, and down, up, letter, return and escape, which come back not accepted. For Down I also check that the current item moves from "Films" to "Live", which proves the view acted before passing the key on.